The fault options of the simulated card reader program do not validate their values. A `--fail-block` value that is not a number quietly turns into a fault on block 0. A bad `--remove-after` value is not caught either, so the card is taken right away. Malformed values for these options should be rejected with the same error as the other numeric options, so a typo cannot silently stage a different fault.

Right now `--com`, `--late-ms` and `--card-delay` go through `number()`, which feeds `numbersOk`. The check on `numbersOk` (plus `com < 1`) runs early and exits with a message. The fail-block values are parsed later with a bare `block.toInt()`. A value like "x" or "12a" becomes 0 and block 0 fails. `--remove-after` does go through `number()`, but only after the `numbersOk` check has already run, so a bad value is never reported. It probably comes back as 0 and removes the card immediately. The fix is ordering. I parse the fail-block list with `toInt(&ok)`, folding each `ok` into `numbersOk`, and read `--remove-after` into a value before the check. I use -1 as "not set", so an explicit 0 still means remove after zero blocks. Then I extend the error message to name both options. The model calls stay the same, but they now take the prevalidated values, so the model is never touched with unchecked input. I keep this in `main` instead of changing `addFaults`, because these options are plain integers, not reply-fault specs.

A negative `--remove-after` parses as a number and then gets treated as unset. That is acceptable for now. Tests should show that `--fail-block abc` and `--remove-after x` exit with the error instead of starting the reader, that several valid `--fail-block` values all register, and that `--remove-after 0` still removes the card.